Today a script that drops rows past the end of a list gets no message: the drop has no effect, yet the script carries on as if it worked. A mistyped command name in a script only gets "unknown command", with no hint of which words would work. I want a drop whose block would run past the end of the list to be reported on stderr with the script name and line number. The script should go on with its next line but end with exit status 1. An unknown command should also be told the list of script commands, in the order the manual gives them.

Right now CScript::Execute looks the first word up in a static std::map from name to member pointer. A miss throws UsageError("unknown command ..."), and Run turns that into a "corvane: name:number:" message and exit status 2. The map orders its keys alphabetically, so it can't give back the commands in the manual's order, and that's the order a helpful message should use. I'll turn the table into a plain array of name and command entries, ordered as the manual has them, with preview moved up after drop. I'll scan it linearly, and on a miss I'll join the names with ", " into the message. The table has eighteen entries, so the linear scan costs nothing. This matches the command-line side, which now lists its subcommands in --help order.

The drop problem is that Cli::Drop passes the block to the core, and the core quietly refuses a drop past the end. Drop gets its arguments from ParseDrop, and the shared helpers now have CheckDropBlock(at, count, kind). Its job is to make sure the block of `count` rows starting at the 0-based `at` fits inside the list, and to say so before the core does nothing. I'll call it in Drop right after ParseDrop. I'm checking only Drop here. Preview probably has its own path that states the overflow in its preview line, the way the command-line Transfer skips the check on a dry run, but I still need to look at how Preview handles it.

CheckDropBlock throws Refusal, a new kind of error, not UsageError, because this is an operation the tool declines, not a bad argument. Run needs a separate catch for Refusal. It should flush stdout, print the same "corvane: name:number:" prefix with the message, set allSucceeded to false and keep going, so nothing returns early. The final return already turns allSucceeded into status 1. UsageError keeps returning 2 at once.

Tests should cover these. An unknown script command should produce a message that ends with the names in manual order, preview right after drop. A script that drops at a position where the block crosses the end should print the refusal on the right line, run the lines after it, and exit 1. A block that exactly fills the list up to its end should still be accepted. The single-row case and the multi-row case give different wording, "row N lies" and "rows A-B run". A later usage error in the same script should still stop with 2.